When a preview should start at the chorus and also meet a loudness target, each source is decoded twice. The first decode, on a worker thread, finds the chorus. The second, a separate SoX run, measures the loudness of the stretch, and its output is fed to the meter on the event loop. This costs double decoding and keeps the measuring on the event loop. Stopping or closing also waits for every chorus search to run to its end. I want the start and the loudness to come from one decode in one off-loop analysis per file, and a stop to end running analyses early.

Today a file moves through Probe, then Analyse if startsAtChorus says so, then Measure if m_settings.loudness is set, then Cut. Analyse decodes the whole song: in process for an MP3 through Mp3Decode, otherwise through SoX, with FFmpeg in front when SourceAudio::NeedsDecoder says so. rawFloats turns the tool's bytes into mono floats. lookInto runs Chorus::ChooseStart on a pool thread and posts analysed back. Measure then launches another SoX decode of the settled stretch, with fades, at a rate chosen from the preview's bitrate and the source's own rate. Each readyReadStandardOutput chunk goes to a Loudness::Meter on the event loop, and measured turns the result into a gain with Loudness::GainFor.

Doing both in one pass per file is the natural fix. The second decode repeats work, and the meter reads on the main thread even though the header already says that processor work in this process belongs on a thread of its own. So I drop Step::Measure and stepAfterAnalysis. Analyse becomes "the chorus search, the stretch's loudness, or both", decided by a new needsAnalysis(index), and stepAfterProbe goes straight to Cut when no analysis is needed. I could keep the Measure step and only move the meter onto a thread, but that still decodes twice. So I move the work into an analysis module instead: SourceAnalysis with Pipes built by pipesFor(index, rate) and an Outcome handed back to analysed. measuringRate(index) keeps the old rate rule. That is the source's own rate when it is positive and below the preview's rate, and otherwise the preview's rate, since raising the rate adds nothing to measure but lowering it drops treble. measured(index, Measurement) keeps the gain step, including the doubled encoding loss for a join.

The analysis code moves out of this file into its own source file, and Work moves into a shared header. That is why this file now includes the new work header and no longer needs mp3decode.h. rawFloats and the Work struct go from here. startStep loses the Measure case.

The edge cases need care. A stretch can only be measured once its start is known, and with a chorus search that start comes out of the same analysis. So the module has to find the start first and then meter from that point, with the same fades the cut applies. Otherwise the gain will not match what the cut writes. A song longer than Chorus::LongestSongSeconds used to get Chorus::Fallback from its length without any decoding. With a loudness target it now probably still needs a decode for the measurement. A missing FFmpeg for a source SoX cannot read must still fail with withoutFfmpeg's message, and FFmpeg's last words must still replace the generic tool problem.

Stopping is the other half. The destructor and stop() both kill the tools, and the destructor then calls m_analyses.waitForDone(). A chorus search on a long song held that up. I add an atomic flag, set in stop() and in the destructor before killTools, which running analyses read so they end early. analysed must still drop results once m_stopped or m_done is set, and m_analysing must stay balanced even when an analysis ends early. The pipes the analysis reads from probably need closing when the tools are killed, so that a blocked read also returns.

Tests should cover several cases. With chorus start plus loudness, each file runs one decode, and the gain matches a separate measurement of the same stretch. With loudness only, the start comes from the settings and the stretch is measured there. With neither, the file goes from probe straight to the cut. The rate rule needs a source below and a source above the preview rate. Finally, stopping during a long analysis should return promptly and leave no results posted after the stop.